When a user's library card order cannot be written, the user data is probably still stored anyway. A new user then ends up without a card. An edited user who asked for a new card can lose the old pending card and get no new one.

Storing a user and ordering their card should succeed or fail together. On failure the database should be left exactly as before: no new user, no advanced user-code counter, no changed card copy number, and the old pending card still queued. The database's error should appear once. Staff need to trust that a failed save changed nothing.

The store path for a user seems to write the user record first and the card order to PrintTab afterwards, as separate steps. The existing test AFailedEditStoreTouchesNoCardOrder covers one direction: a failed user write leaves the card order alone. The reverse is not covered. If the PrintTab insert fails after the user is written, I expect the user row, the Misc_NextUserCode bump and the CardExemplar change to survive. For an edit with a reprinted card, the earlier withdrawal of the old order probably survives too. That withdrawal is the worst outcome, because the user's pending card simply disappears.

I want the user write, the counter, the withdrawal of the old order and the new order to share one transaction, with the engine's message shown once after the rollback. I could instead undo the user write by hand when the card order fails. That would mean mirroring every side effect, including the counter and the withdrawn order, and it would still break if the undo itself fails. A single transaction is simpler and matches what the title, holiday and quick-entry stores appear to be moving towards. Whether EnterNewUsers and EditUsers already open a transaction that the card order could join still needs a look.

The edit case is the tricky one. The run asks "Soll der Benutzerausweis neu ausgedruckt werden ?", which is answered with 2 in the test, presumably the reprint choice. The old order for user 7 must then still be there after the failure. A new user must leave the user count and Misc_NextUserCode (67) unchanged. EnterNewUsers should return -1, and EditUsers should report nothing stored.

For the test, I seed a pending card for user 7 and install a trigger that raises ABORT with a recognisable text on every PrintTab insert. I then run both cases from a table of std::function runs, which needs <functional>. For each case I check the return value, exactly one message containing the engine's text, an unchanged user count, the counter still at 67, CardExemplar of user 7 still 0, and one pending card for user 7. The trigger stays in place across both cases, so I clear the recorded messages between them.